When the particle instance buffer cannot grow, the renderer logs the same warning on every frame. That happens 30 times a second for as long as the refusal lasts, and it floods the log. The refusal should be reported once while it lasts. After a larger buffer has been obtained, a later refusal should be reported again, because that is new information.

Right now `upload_instances` tries to create a bigger buffer whenever the frame has more instances than `instance_capacity`. When creation fails, it calls `log::warn` with the capacity and the error, then clamps `n` to the old capacity. The frames keep asking, so the attempt and the warning repeat every frame with nothing new to say. I want to suppress the repeats through the log module: warn only if this refusal has not already been said, and clear that memory when a buffer is actually obtained. This is a keyed "said once" helper, plus a forget call in the success branch. Keying it under one fixed name for the particle buffer keeps it independent of the capacity and error text. So a refusal at 512 followed by success at 512 and a refusal at 1024 is reported again. That reset is the edge case that matters. Without it, suppression would last forever. The log module probably needs a `warn_unless_repeated` / `forget_repeated` pair if it lacks one.

The test should encode several frames with the same refused size and count exactly one "buffer de 512" warning. It should still check that the old buffer is kept and 256 instances are drawn. Then it should raise the limit, confirm the capacity becomes 512, request 600 instances, and expect a fresh 1024 warning while the 512 count stays at one.